The Python package has no way to learn which logical-name value prefixes select the memory, virtual, binary and list file kinds. It has to hard-code strings that can drift from the library's own kind rows. The library should hand programs the prefix each kind uses, keyed by that kind's code, so both sides agree.

In kind_list, each kind's row comes from its own folder and sits in the constexpr kKinds array. The only use of that array is list_kinds, which installs the rows when the library starts. Each row already carries a code and a prefix, and detail::kind_for_value uses them to pick a kind from a value. Nothing outside the detail namespace can read those pairs, so the bindings would have to repeat them. I will expose a public function, declared in kavro/open.h, that walks kKinds and returns a vector of ValuePrefix holding the kind code and the prefix. It skips any row whose prefix is empty, because those kinds are never selected by a value. Reading kKinds directly, instead of keeping a second table, keeps a single source and keeps OPEN3's order. The bindings then turn the vector into a dict keyed by code and add MEMFIL3, VIRTFIL3, LISTFIL3 and BINFIL3 to the constants.

A test should feed each returned prefix plus a trailing character to kind_for_value and check that the same kind comes back. It should also pin the order of the returned kinds to MEMFIL3, VIRTFIL3, BINFIL3, LISTFIL3.